When a song is dropped or moved onto a floppy in a real drive, a worn disk or a failing drive can take a write, report success, and never store the bytes. Today the drop is then counted as done, and a move deletes the source song even though it never reached the disk. The write to a drive's disk should be confirmed against the disk itself. If it was not kept, the drop should fail with a message naming the drive, and a move should keep its song.

Today DiskStore::Write hands the bytes to pwrite, through an aligned buffer when the store is direct, and Flush only calls fsync. Neither step ever looks at the disk afterwards. A drive that accepts a write and quietly drops it looks exactly like success, so ImageVolume::Apply has no error to catch and the move goes on to remove its source. The only dependable check is to read the sectors back from the disk itself and compare them.

I'll give the store a verify mode, set from DiskAccess for drives only (not image files), the same condition that sets exclusive. Each write is recorded per sector, keyed by offset, in a map. The map keeps the latest bytes for each sector and holds them in order, so adjacent sectors can be merged into one read as large as the buffer allows. On a floppy every read costs a turn of the disk. I'm doing the check at Flush rather than after every write, because Flush is where Apply already treats data as committed. The read must bypass the cache. I'll switch the descriptor to O_DIRECT if it isn't already, and if the device refuses that, drop the now-clean cached pages with posix_fadvise. Verify needs the aligned buffer even when direct is off. A mismatch fails with its own errno, EBADMSG, so Apply can show a clear "write not kept" message instead of the generic one. Writes are assumed to be on sector bounds.

The test should lose each write of a drop in turn. After each run, either the disk holds the song, or the user is told with the drive named and the move's source is still there. At least one lost write must be reported. A clean drop should stay silent and leave a disk that fsck accepts. The fault hook also needs to handle a null verb.